Run torvenctl off a terminal, as a script or a log capture does, and all stderr shows for a read is one bare "Reading..." line. Nobody can tell from the log how far a read got or how long it took. The read messages on stdout also don't match the window, which now says "A copy is kept in …". Off a terminal, each stage should print a line at every tenth of its way and a line when it ends, with the time taken. The backup line and the refusal to write when no copy could be kept should use the same wording as the window.

Today the combined boot, read, diff and verify run expects stderr to be exactly "Booting...", "Waiting for answer...", then three "Reading..." lines, one for each read. That exact match only works because nothing but the stage name reaches stderr when the output is not a terminal. Once a stage reports its progress as lines, stderr gains a line at each tenth of the 256 bytes and a closing "Reading... done in …" line. The closing line carries a duration, so the exact comparison can no longer hold.

So I loosen the check in layers rather than matching the whole text. First, stderr must start with the boot and wait lines, the bare "Reading..." stage line, and then "Reading... byte 26 of 256" as the first tenth. That pins the order and the rounding of the first step. Then, for all three reads, I count a middle mark ("byte 128 of 256") and the "done in " ending, each expected exactly three times. This needs a small Count helper beside Contains. It advances one character past each hit, so overlapping matches would count twice, but none of these strings can overlap. I deliberately leave the timing text unchecked, since it depends on the run.

The backup wording changes with it. The loop over the kept backups now looks for "A copy is kept in <path>." with the trailing full stop, the same phrase the window's "Reading is finished" box now carries. The write that cannot keep its copy first now reports that the copy "could not be kept before the write". It must still say "nothing was written", exit with status 2, and leave the unit's EEPROM untouched.

On the CLI side, a few things have to follow. The progress lines are emitted only when stderr is not a terminal. The first line of a stage stays the bare stage name. The byte numbers are reported 1-based against the stage's total. Each read logs its own marks and ending. The stdout start, "MCU is ready" then "Reading is finished", should stay as it is. The backup folder, its index lines, and the port and SHA-256 columns should also stay unchanged, and the test keeps checking them.